The catalogue tests build their source root by reading the compile-time source-directory macro directly, in three separate places, while the rest of the test finds files under the source tree another way. The tests should take the source root from that same single place, in a normalised form, so both views of the tree agree and the translation checks keep working however the build is set up.

Right now everySourceTextIsTranslated passes QStringLiteral(VELMORA_SOURCE_DIR) as both the tree to scan and the tree whose catalogues are checked. untranslatedScratchTextIsNamed copies the sources from that root and compares the scratch copy against it. That means four direct uses of the macro, separate from the path helper the test probably already uses for other files. If the helper and the macro ever disagree, for example on a trailing separator, the two ways of naming the same tree drift apart. I want everything to go through sourcePath(QString()). I wrap it in QDir::cleanPath because asking the helper for an empty relative path probably gives the root with a trailing slash. A stray slash or a "." segment could change how untranslated and copySources turn scanned files into relative names.

Around this, other parts of the project rename file-local helpers (baseNameOf, ownText, retire, the notations and technical tag constants) and move the private positionText into ExtensionXml. That work looks like it removes name clashes between translation units built together, and I keep it separate from this test. What the tests must pin down stays the same. The real tree has no unfinished translation. The scratch copy reports exactly the named strings, "Scratch text" under MainWindow and "Scratch form" under ScratchForm, in each catalogue and in the same order, so the expected list must not change.